In the CLI filter test, each case's string field is named `spec`, which does not say what it holds. It is really the NAME[:ARGS] value passed to `--filter`. Rename it so readers see at once that it is the option value, with a short note on its form. The test's behaviour should stay the same.

The test `EveryFilterAsTheComponentAppliesIt` goes through a table of cases. Each case pairs a string, such as "Posterize:40", with a lambda that applies the same effect directly to a `TProEffectImage`. The test runs the renderer with `--filter` and that string, then checks that the output pixels match the component's result. The field is called `spec`, which is vague. It could mean a whole command line or some internal description. It is exactly the argument given to `--filter`, so I am renaming it `option` and adding a comment that gives its NAME[:ARGS] form.

This is a rename only. The field is used in three places: as the argument to `--filter`, in the status assertion message, and in the pixel-comparison message. All three must change together, or the test will not compile. The case table uses brace initialisation by position, so its entries need no edits. What the test checks stays the same: status 0, and output pixels the same as applying the filter directly with seed 4242.